The test media helpers can only make a quiet sine WAV, an MP3 from it, and text sidecars. That is not enough to check the new loudness measurement against a trusted reference. Tests need two more things. First, a way to make audio in many formats, levels and tag sets with ffmpeg. Second, a way to read ffmpeg's own EBU R128 integrated loudness and true peak for a file. With both, the program's measured gain and peak can be compared with a trusted meter and not with numbers computed by hand.

The helpers in this file already drive ffmpeg through runFfmpeg and write files after creating the parent directory. What is missing is a general generator and a reference meter. For the generator, one function that takes a lavfi source string, an optional audio filter chain and free output arguments covers every case. Codec choice, container and metadata tags then all come from the caller, so I don't need one helper per format. It creates the directory, passes -nostdin, -v error and -y, adds -af only when the filters string is non-empty, and returns the path the same way makeMp3 and writeText do.

For the reference, ffmpeg's ebur128 filter prints a summary with only one decimal, which is too coarse for tight tolerances. With metadata=1 it attaches per-frame values carrying three decimals, and ametadata=mode=print:file= can dump those to a side file. I will write that next to the input as path plus ".r128.txt", run ffmpeg to the null muxer, and parse the lines. The integrated value is cumulative, so the last lavfi.r128.I line wins. true_peak is reported per frame (and possibly per channel), so I take the maximum across all lines, starting from zero. Because peak=true is set, the value is a linear amplitude.

Edge cases: if the side file cannot be opened, or no I line appears, I throw with the path so a broken fixture fails loudly. Otherwise a reference of 0 would be accepted silently. The side file is removed after reading. The header has to declare both functions and the result struct, and it needs QStringList for that. std::max needs <algorithm>. Tests built on these helpers should check that the program's integrated loudness and true peak land within a small tolerance of the reference.